When many items land in a list at once, for example during a drop or a load that adds them one by one, the list recomputes and re-announces its item count to screen readers for every single item. That makes large batches slow and noisy. The count should be told once, after the whole batch is in.

Right now `itemsChanged` clears `m_unfilteredPlaces` and calls `describeCount` directly. So each row inserted or removed runs the `m_countText` callback, which probably translates a string, and updates what screen readers hear. A drop or a load adds one item at a time, so the work and the announcements scale with the batch size. I want to coalesce these calls. I'll add a `m_countPending` flag to the header and queue `describeCount` on the event loop with `Qt::QueuedConnection` only when the flag is clear and a `m_countText` is set. `describeCount` resets the flag before it does anything. A timer would also work, but a queued call is simpler and fires as soon as control returns. The header comment on `setCountText` should say the count is told once the batch is in.

For edge cases, a list with no `m_countText` queues nothing. If `setCountText` or a filter calls `describeCount` directly while a call is pending, the flag is reset, and the queued call later repeats the same text, which does no harm. A test should add several items in one go, without spinning the event loop, and check that the callback runs once and reports the final count. It should also check that a later change still triggers a new update.